Opening a large table or query in the card grid is slow, and start-up is slow too, because the grid makes the whole result be read before it shows anything. The grid should appear quickly and read more rows only as they are needed. Column widths and the current-row position should behave as they do now.

Two places in the grid code ask the dataset for RecordCount(). DataSetCurrentChanged compares it with verticalHeader()->count() before calling MoveToRow. FitGridColumns takes the smaller of it and kFitRecords, then reads values by position with ValueAt. If the dataset reads its rows lazily, a total count probably means reading every row, even though column fitting only looks at the first kFitRecords. The header check has a second problem: the view's row count is probably the number of rows loaded so far, not the full total. While rows are still unread, the two would not match, and the current-row sync would quietly do nothing.

So I compare the header against FetchedCount(), the rows the model actually holds. In FitGridColumns I call EnsureFetched(kFitRecords), which should load up to that many rows and return how many exist. It needs to return fewer when the set is smaller, because that number bounds the positional ValueAt loop. A test should check that fitting columns on a large set reads no more than the limit, that widths on a small set stay the same, and that the current row still follows the dataset after it is opened, requeried or sorted.